The form designer cannot record a form's carrier details: the carrier, the service, the shipment-notice codes for Amazon and Rakuten, and the tracking-number rule with its digit count. Users need to set these while designing a form. The font-size limits should also come from the form checker rather than from the designer, so that the two cannot disagree.

Today the design header defines its own kMinPoints and kMaxPoints. setFontSize clamps to them, and the font-size spin box takes its range from them. The form checker probably has its own idea of legal sizes, so there are two sources of truth. I will drop the local constants. setFontSize will clamp to print::kMinFontPoints and print::kMaxFontPoints from form_check.h, and the spin box will use the same pair. The comment will say only that sizes are clamped to what a form may have, so it cannot go stale.

For the carrier, I will add setCarrier(carrier, rule, digits), which writes form_.carrier, form_.tracking and form_.trackingDigits together. Setting them in one call keeps the rule and its digit count from drifting apart. setCarrier does not clamp the digits. The dialog's spin box already limits them to kMinTrackingDigits..kMaxTrackingDigits. The dialog also needs new fields for the carrier, the service and the two codes, and a combo box whose entries follow TrackingRule order. A test should check that setFontSize clamps values outside the checker's range, and that setCarrier stores all three values.